Attack-map generation spends much of its time working out, one step at a time, which squares a piece reaches in a given direction. Every single step recomputes the target squares from scratch, even though for a given board configuration the answer never changes. On the multi-level boards this is called for every square along every slider line, so the cost adds up in search. Generation should reuse the step information already known for the position's configuration. The plain game and the multi-level game must both produce exactly the same attack sets as they do today.

Today `PieceGenerate` dispatches on piece type to `PG_UTP` for single steps (pawn captures, knight, king) and `PG_UTPCont` for sliders. In the plain game (`state.dmode == 2`), `PG_UTPCont` walks its own loop and returns early. Otherwise it repeatedly calls `PG_UTP3DCont`, passing the last square it reached. Both `PG_UTP` and `PG_UTP3DCont` build a local `BTO_T` over a seven-square buffer and call `DirTo(b, from, delta, &t)`. They then OR a piece bit into `b->topieces` for each returned square, except that `PG_UTP3DCont` only does so for squares whose level passes its check. So every step pays for a full `DirTo` computation, and a slider on a 3D board pays it once per square along each of its lines.

The step targets depend only on the configuration, the origin square and the direction, not on occupancy. Occupancy is handled afterwards by the level checks in `PG_UTP3DCont`. That means a per-configuration table indexed by direction and square can answer the question directly. I would rather fetch that table once per `PieceGenerate` call than once per step. I'll wrap the position and the table pointer in a small per-call object, built at the top of `PieceGenerate` and passed by reference into the step helpers. The table comes from `ConfigTable(pos)` and is read through `List(DirIndex(dir), from)`. Those helpers and their exact contracts still need a check: the table must cover every direction these pieces use, including the eight knight directions. The object also keeps `b`, so the helpers can still reach `pieces` and `topieces`. `PG_Jump` keeps taking `b` directly, since it does not use step lists.

I could have kept the `DirTo` signature and cached the table behind it, or stored a table pointer on the position. Caching inside `DirTo` would hide state in a function other code probably relies on. Putting it on `POS_T` would add a field that has to be kept in sync whenever the configuration changes. A short-lived object created per generation call carries no shared state. That matters because `Line3D` is already per call precisely so two threads can generate at once. The new object should follow the same rule.

The plain game gets no table, and the accessor falls back to `DirTo`. The fallback's buffer is local to the accessor, so I can't hand its pointer back to the caller. Instead I copy the first target into a one-slot array inside the object and return that. This relies on `DirTo` producing at most one square per step in the plain game, which I believe is true but will confirm. When it returns zero squares, the copied slot is never read, because the caller loops up to the returned count.

Everything else stays the same. `PG_UTP3DCont` keeps its level filtering, its reset of `level_ok` and `one_more_step`, and its continuation square. It simply iterates over the looked-up list instead of the `BTO_T`. `PG_UTPCont` keeps its plain-game branch unchanged. The table's list type has to expose `n` and `tos` the way the code reads them, which is worth a look in the header.

A test should pin down that the table path and the `DirTo` path agree. For each configuration, it should place each piece type on every square and compare the resulting `topieces` and `piece_change` against the old per-step computation. The cases to cover are white and black pawns, sliders starting on edge squares where the max-steps bounds are zero, and 3D lines that cross levels, so that `one_more_step` termination is exercised. The plain game needs the same check so the fallback is covered.